The program is gaining an English interface, but there is no check that the English user guide keeps pace with the program. Every output format's command word and its English menu entry should appear in the English guide, as they already must in the Japanese readme.txt.

The FormatTable test EveryDocumentNamesEveryFormat walks Formats() and checks that readme.txt contains each row's command word, bracketed by [ or | and followed by |, along with its Japanese menuText. The window now opens readme_en.txt when the language is English. Nothing checks that this file names every format, or that it names them as the translated menu shows them. So a new format could ship with an English guide that never mentions it, or that uses a stale label.

I will extend the same test rather than write a separate one, so that a row added to Formats() is covered in both guides at once. I read readme_en.txt with the same regex for the command word. For the menu entry, I switch to English with UseLanguage("en", "") and take Tr("formats", row.menuText).shown(). That way the test compares against the real catalog instead of a hard-coded string. An ASSERT on the switch keeps the loop from running in Japanese if the catalog is missing. Afterwards I restore kSourceLanguage so that later tests still run in Japanese.